The tracker test for pending signals only ever runs with the default `min_hits` from `quiet_config()`. That checks that strong hits two frames apart create a track in frame 7, but it never checks that a larger `min_hits` pushes creation later. A change to how the hit count is compared could go unnoticed. The test should also cover a higher threshold and confirm the frame the track appears in.

Right now the test loops over a single bool, strong or not, and builds the classifier from `quiet_config()` unchanged. It expects a track in frame 7 when every hit is strong and no track at all otherwise. With the default, the hits land in frames 1, 3, 5 and 7, and the comment notes that frame 7 is also the seventh frame since the first hit. So the test cannot tell whether creation depends on the number of hits or on the frame count. I want a case that separates the two. With `min_hits` set to 6, strong hits every other frame should give hits in frames 1, 3, 5, 7, 9 and 11, so the track should appear in frame 11. The loop's frame bound of 12 still covers that.

I'll swap the bool for a small case struct holding strong, min_hits and the expected frame: no track with a threshold of 4, frame 7 with 4, and frame 11 with 6. Each case will copy `quiet_config()` and set `min_hits` before `init_classifier`. The expectation will print strong and min_hits when it fails, so the failing case is easy to spot. The three-frame drop check that follows the loop stays as it is.